Working out the food list's column widths is slow at start-up, because every group name, product name and value is measured in full, one by one, and there are hundreds of them. The widths should cost far less to compute, yet no column may end up too narrow to show any of its texts in full.

Right now foodListWidths measures every group name with a bold QFontMetrics and every product name and value with the list's plain metrics, calling horizontalAdvance once per string. That is one shaping per text across the whole built-in table. I want to measure each distinct character once, cache its advance, and sum the advances per string, rounding up. The texts use only a few dozen distinct characters, so this replaces hundreds of shapings with a few dozen measurements. The sum can come out a pixel wider where letters kern, but never narrower, so a column can only gain a little slack. That makes it a safe upper bound, which is better than sampling strings or guessing widths. I'll use QFontMetricsF so that fractional advances aren't rounded character by character before they are summed. The per-key cache stays as it is. Product names sit one indentation level in, so the first column also has to add FoodsList->indentation(), which the current code leaves out.

The test should build the editor and check every group name in bold, and every product text across the six columns, using real QFontMetrics. It adds the delegate's margins and, for column 0, the indentation, then checks that each one fits within columnWidth.